The ini-tuning module uses its own result type for reporting info and error outcomes. The rest of the application already has a shared outcome type with a shared way of showing it. I want the ini tuning to report through that same type, so messages look and behave the same everywhere and the separate ini-only type can go away.

Today ReadIniIntoGrid returns an IniOutcome. It gives an info message when the file does not exist ("NON TROUVE!!!") and an error when the bytes cannot be read. The render.ini tuning code passes IniOutcome along through LoadRenderIni, ComputeMemory, ComputeTotal, CheckNewCount and Refuse, and the Kestrel window shows these results through its own dialog path. The shared Outcome in shell/Outcome.h has the same Info/Error/ok shape, so I can change the return type in place. I don't need to wrap or convert between the two types, and two nearly identical types would drift apart over time.

The header has to include shell/Outcome.h instead of initune/IniOutcome.h. Every caller and test that reads the message must move from the text field to the text() accessor. The window should show results through shell/ui/ShowOutcome.h. The tests should still check that a missing file gives an info outcome and that a well-formed render.ini loads with ok() true.